The settings table is passed around everywhere as a raw array of kItemCount strings, written out as an awkward array-reference type in every signature, test, bench and fuzzer. It cannot be copied or compared as a whole. We want one named, value-like table type used consistently, so the code is easier to read and to change.

Today every holder of a settings table declares std::string name[kItemCount], and every function that reads one spells the parameter as const std::string (&name)[kItemCount]. This covers ReportScheduleText, ApplyCheckMessage, CheckWeekdays, CheckWrittenTable, CZelCom::m_values, SettingsStore::m_strWorkValue, and the tables in the CLI, tests, bench and fuzzer. The raw C array also cannot be assigned or copied in one step, which is why the tests copy slot by slot. I will give the type a name in the item header as a std::array of kItemCount strings, with a comment on what it holds. The header then needs <array> and <string>.

I prefer std::array over a struct wrapper or a std::vector. It keeps the fixed size of kItemCount, keeps indexing by ItemIndex through operator[], and makes copies real values. All existing work[k] reads compile unchanged. CZelData m_items stays a plain array because it is not a table of texts. Every declaration and signature that uses the raw array has to move to the new type together, or the calls will not match. That includes LoadNamedValues and ChangedItems, which probably take the table as well and still need a look. The tests that exist should keep passing without any change in behaviour.